The chart's scan bitmap is a free-standing global, kept apart from the rest of the graph state in `Graph` (stale flags, busy and rendering state). Code that sets up, resets or inspects graph state must manage two separate globals. The bitmap should belong to `Graph`, so all chart state lives in one place. The benchmark driver and the tests should follow.

Today the benchmark's `main` creates the bitmap with `ChartBitmap = std::make_unique<TScanBitmap>()`. Inside each timing loop it resets `Graph = {}` and then separately shrinks the bitmap with `ChartBitmap->SetSize(0, 0)`, so that `IdleRepaint` sees a stale bitmap. At the end it saves `ChartBitmap->Image()` to the PNG path. The Decorations, Plots and Pipeline fixtures do the same pairing: they clear `Graph`, then create or reset `ChartBitmap` on its own. I want the bitmap stored as a member of the graph state, so every use becomes `Graph.ChartBitmap`. I prefer this over a wrapper or accessor, because the other fields are already reached directly as `Graph.BitmapStale` and similar.

One edge case needs care. If the bitmap is a `std::unique_ptr` member, then `Graph = {}` may now replace it. The benchmark resets `Graph` inside the loop after creating the bitmap once before the loop, and then dereferences it. I still need to confirm that the struct's default state supplies a usable bitmap there; if not, the loop must recreate it. Every other file that touches the old global (the graph code, the host and the tests) has to switch over. The Pipeline test should still pin down that the first idle sizes the bitmap to the pane (320 by 200) and that the pane shows it.